The Modbus RTU link and the TFTP client both keep their own copy of the same "one transfer at a time, abortable at its next wait" bookkeeping. Each has a busy flag, an abort-request flag, a guard that sets and clears them, and an abort entry point that only acts while busy. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of state and lifetime logic that both use, with unchanged behaviour: nesting is still refused, an abort is ignored when idle, and an abort never carries over into the next transfer.

Today `MBRTU_Transakce` guards itself with a file-local `TransactionScope`. On entry it sets `MB.ID.Busy` and clears `AbortRequested`, and on exit it clears both. `MBRTU_Abort` sets `AbortRequested` only when `Busy` is set. The wait loop pumps events and breaks as aborted once the flag is seen. `TftpClient` repeats this exactly, with `TftpTransferScope` as a friend class reaching into `busy_` and `abortRequested_`. The duplication is the whole problem. The semantics are subtle: an abort while idle is dropped, and the flags are reset on both entry and exit. Two copies are the easiest place for one of them to go wrong.

I'm moving the two flags into a shared `TransferState` struct with public `Busy` and `AbortRequested` members, in a header under link/. It comes with a `TransferScope` RAII guard and a free `requestAbort` function holding the "only if busy" check. `TMBRTU_ID` gets a `Transfer` member instead of the loose bools. `TftpClient` holds a private `transfer_`, which removes the friend declaration. I prefer a plain struct plus free function over adding methods to each class, because the Modbus side is a C-style struct API and the TFTP side is a class, and a neutral struct serves both. The re-entrancy check still reads `Busy` before creating the scope. `busy()` and `abortRequested()` on the TFTP client stay as accessors over the new state.

Other users of `MB.ID.Busy` or `AbortRequested` need to switch to `MB.ID.Transfer`. The existing abort test should only need to read the new fields. It still has to pin down that an abort from the pump ends the wait at once, that a nested call is refused, that both flags are false afterwards, and that the next transaction runs untouched by the earlier abort.